The EGOCache header still carries leftovers. setData, setString and setImage quietly fall back to a one-day lifetime when a caller names none, so a store can end up with a lifetime nobody picked. setIdentifier and indexCount remain public, though the cache's identifier is meant to be fixed once it is constructed. Every store should have to say how long its value lives, and the class's surface should hold only what callers actually use.

Today the header declares kDefaultTimeoutInterval as 86400 seconds and uses it as the default for the timeoutInterval parameter of setData, setString and setImage. Any call that leaves the interval off gets one day without saying so. The class also exposes setIdentifier, which swaps the identifier under the index lock, and indexCount, which returns the number of index entries. Yet cacheDirectory is computed from identifier() at each use, so changing the identifier after construction quietly points the cache at a different directory.

I want to drop the default arguments and the constant, not keep them. A lifetime should be a decision the caller makes, and making the parameter required turns every forgotten one into a compile error instead of a hidden day. The header comment will state that every store names its lifetime in seconds from now. I will delete setIdentifier and indexCount along with their definitions rather than leave them unused. Whether anything outside the cache and its tests still calls them still needs a look. The preference-module test probably only needs to pass the loader-level interval, MRVAvatarLoader::kAvatarCacheInterval.

Every caller that relied on the default now has to pass an interval explicitly, and I still need to check the other loaders for that. In the EGOCache test, the part about the default being one day no longer means anything. It should shrink to checking that a zero or negative interval leaves the key absent at once, while a value stored with an explicit 86400 can be read back. The separate test that a value lives until exactly its expiry date already covers the boundary.